Section headers in the input editing form are fixed to one line. When a scope name is long, for instance in some languages, the header forces the form wider than a phone screen. A long header should wrap onto a second line so the form keeps to the screen width.

Right now makeSectionHeader gives the label a fixed height of sectionHeaderHeight and a left inset only. A QLabel without word wrap uses its full text width as its minimum width, so a long scope name pushes the whole form wider than a narrow window. The fixed height would clip a second line anyway. The fix is to turn on word wrap and change the fixed height to a minimum height. Short headers then keep their current height, and long ones grow to fit.

I also add the same inset on the right. Without it, wrapped text would run to the edge, which looks lopsided next to the left inset. The background fill and palette stay as they are, and the filled area grows with the label. A test should use a long header in a narrow form and check two things: the header's minimum width does not exceed the form width, and its height grows past sectionHeaderHeight.